When a client binds a result column with SQL_C_DEFAULT, text columns arrive exactly as the driver writes them, in its own characters, instead of being converted the way explicitly typed text columns are. Such columns should deliver text in their default C type's form, while non-text columns stay as bound. This must hold for every result, including later ones.

Today a SQL_C_DEFAULT binding probably goes straight to the driver, so no column shadow converts it. The type cannot be decided at bind time because the column's SQL type is unknown until a result exists, and it can differ between results. So I resolve lazily in prepareShadowedColumns, once per result. For each SQL_C_DEFAULT binding I read SQL_DESC_CONCISE_TYPE. A text type gets a ColumnShadow in the shape of owner_->getDefaultCType's form and is bound to the driver as SQL_C_CHAR. Anything else, including a type that cannot be read, is rebound as SQL_C_DEFAULT on the client's buffer.

A new startResult resets row state and the resolved flag, and it replaces resetRowState in executeTranslated, prepare, moreResults and catalogCall. Because prepareShadowedColumns returns early unless shadowedColumnsBound_ is set, I still need to check that the bind path sets that flag along with defaultColumnsBound_. Tests should cover a non-UTF-8 text column, an unchanged numeric column, and rebinding after SQLMoreResults.